The vet register lets the first name box take more text than its column holds. Typing a long name and pressing "Z&apisz" ends in the database engine's 3163 error under "Powiadom programistę!", which means nothing to a user. The first name, surname and telephone boxes should stop accepting input at their column widths, so a long text is saved as far as it was taken. Separately, two workstations adding vets at the same time must never store the same vet number. The register's tests should pin down both behaviours.

The vet register's tests currently depend on the overlong-text failure. In correctionKeepsItsRow, the refused save is produced by putting 31 characters into the first name, whose column holds 30. The test then expects a message starting with "3163" under the title "Powiadom programistę!". That only works because the box accepts more than the column can store, and a real user would hit the same programmer-facing error. If I limit the boxes to their columns, that way of forcing a refusal disappears. So the test needs a different refusal, one the register raises itself.

For the new refusal I use a surname with a space, "Kowal Nowak". The register rejects it with a message that begins "W polu Imię i Nazwisko nie może". I check only that prefix, because I don't want to pin wording I have no reason to freeze. The rest of the test stays the same: the frame stays visible, the browse controls stay disabled, and the rows are unchanged. The second save then has to fix the surname back to "Kowal" before setting "Piotr", or it would be refused again. After that, it must still write into row 1 and nothing else.

For the widths, I add typedTextsStopAtTheirColumns. It types 40 characters into the first name, 60 into the surname and 60 into the telephone, then saves. The stored first name must be 30 characters, and the surname and telephone 50 each. Those are the limits the test pins. I type through TYPE rather than setting text directly, because the point is what a user's keystrokes leave in the box.

The numbering problem is that "&Dodaj" proposes a number when the frame opens, and the save probably stores that proposal. Two workstations that open their frames close together can therefore get the same number. Refusing the second save on a uniqueness error would still reject a legitimate entry. Instead, each save should take its number at the moment it writes, whatever was proposed. The test deliberately types i+1 into TextLekarzNr on both workstations, so the proposals collide on purpose. It then asserts three things: there are 120 rows, there are 120 distinct IDLekarz values, and the highest is exactly 2 × VetsPerWorkstation. Together these mean no number was shared and none was skipped.

Running a second workstation needs a second process. I use the other_workstation helper. main has to check RanAsOther before anything else, so QTEST_MAIN gives way to a hand-written main. That main builds the QApplication, keeps Qt::AA_Use96Dpi, and runs qExec. The other process opens the form through OpenThroughDoor, calls Ready so both sides really overlap, and adds 60 vets with the surname prefix "Drugi".

The add loop lives in addVets, which drives the form with plain clicks and keyClicks as a user would. It returns false as soon as a save leaves FrameLabor visible, so a refused save shows up as a failure rather than a silent short count. The parent waits up to 300000 ms, and requires a normal exit with code 0. The tissue, disease-method and client-kind registers get matching treatment, so the register tests stay consistent.